When PPMT step fitting is given huge but finite values whose squares overflow, the column's standard deviation comes out infinite. Standardising then turns the whole column into zeros and the fit goes on silently. Such input should be refused with an error that names the offending datum by row and column.

Today PPMT::Step::fit checks that each column is not constant, computes input_mean and input_std with column_statistics, and standardises. A column of finite values whose squared deviations overflow gives an infinite input_std. Dividing by it zeroes every entry, so the projection-pursuit step fits a meaningless all-zero column without complaint. The constant-column check cannot catch this, because such a column does vary.

I'll reuse check_finite_spread from finite_locations.h rather than add a local test, so the message matches the other spread checks: it names the datum farthest from the mean and prints its value. I call it per column with the column's raw data pointer, which is contiguous for Eigen's default column-major MatrixXd. I pass a name lambda that gives "data[r, c]". It only throws when input_std[c] is not finite. A test should feed a column holding something like 1e200 and expect std::invalid_argument, with a message that names that cell by row and column. It should also pin down that ordinary data still fits.